The in-game record overlay shows only its first line and the run's time (or PRACTICE). Runners get no feedback on how their last split compares with the personal best until the run is over. The overlay should gain a third line for the last split, such as "SPLIT 1-2-1  -1.23". It should be coloured the way speedrun timers do: green when ahead, red when behind, gold for a best-ever segment, white when level or with nothing to compare. The line must stay readable over sky, underground black and castle grey. The overlay's reported size must include the new line so it is placed correctly.

Alongside this, two smaller display needs come up. The assist's offer to skip an area needs a centred line over the death and intro screens. Small menu lines need slightly tighter spacing so every action's keys fit above the notes.

Right now `drawRecordOverlay` draws the first line at `v.y`. It then draws the second line, if there is one, at `v.y + kOverlayLine`, both in white with a black edge. `recordOverlaySize` takes its width from the longer of those two lines. Its height is `kOverlayFont + 2` for one line, or `kOverlayLine + kOverlayFont + 2` for two. The view now carries `split` and `splitLook`, so both functions need to handle an optional third line. If they don't, the split text is never drawn and the box that `placeOverlay` positions is too small.

For the size, I fold `textColumns(v.split)` into a `std::max` with an initializer list. An empty split contributes zero columns, so the width is unchanged when there is no split. For the height, I count lines (one, plus one for the second, plus one for the split) and compute `(lines - 1) * kOverlayLine + kOverlayFont + 2`. That reproduces both existing cases exactly and extends naturally to three. I prefer this to nesting another ternary, which would grow awkward.

When drawing, the split's position depends on whether the second line exists. The second line is skipped when neither practice nor a run applies. So I keep a running `y` that starts one line below the first and advances only when the second line is drawn. The split then sits directly under whatever came before, with no gap.

For colour, `splitColour` maps the look to bright green, red, gold or white through `canvas.colour`. Every overlay letter already has a black edge, and keeping it on the split line is what makes the coloured text readable on any background. An unexpected look value falls through to white. I keep the helper in an anonymous namespace, because only this file needs it.

`drawAssistOffer` mirrors `drawScreensHint`: the same font and the same centring clamped at 4. It draws in the same gold, at y 392 rather than 296, so it stays clear of the hint. The menu change is one line: `line.small` rows take 20 pixels instead of 22, and headings stay at 18. I should still check that the selection box drawn with `y + h - 2` looks right at the new height.

Tests should pin down these cases:
- `recordOverlaySize` with no second line and no split keeps the single-line height.
- With both present, the height is `2 * kOverlayLine + kOverlayFont + 2`.
- With a split but no second line, the height is the two-line height, and the split is drawn at `v.y + kOverlayLine`.
- A split longer than both other lines sets the width.
- Each look draws in its own colour.